Working out skill bases from addon rows is slow when a character is recalculated often. Many rows carry the very same Col5 formula text, and each row parses it and evaluates it on its own, even when the character's skill values and the decimal separator have not changed since the last time. I want these recalculations to be much cheaper while every result stays exactly what it is today: the same rounding, and the same error reporting for bad formulas. This matters because skill bases are recomputed constantly while a character is being edited.

Today `FormsOf` builds a `TAddonRowForms` for each addon row and parses that row's own Col5 with `ParseSkillText`. The parsed `TTextForm` is stored by value, so a hundred rows with the same formula hold a hundred copies. `EvaluateSkillBrace` then collects the slot values into `values`, works out a negative-sign mask, and looks up or builds a `TShape` for the current separator. It evaluates the formula and rounds the result with `std::nearbyint`. Apart from the shapes, none of that work is kept between calls, so identical inputs give identical work every time.

I want two kinds of reuse. First, rows with identical Col5 text should share one parsed form. I'll keep a static map from text to `weak_ptr<const TTextForm>`, and `SkillBase` becomes a `shared_ptr<const TTextForm>`. Because the map holds weak pointers, it never keeps a form alive on its own. Expired entries stay in the map, though, so I'll clear it once it grows past 100000 entries to put a cap on it. Second, each `TBraceForm` should remember its last result. I'll add mutable fields for the separator, the slot values and the value. A hit returns the stored value before the shape lookup and before any evaluation. Storing the result on the brace itself, rather than in a global cache keyed on the character, lets the sharing from the first step pay off: every row with that text sees the last answer.

The check is strict on purpose. It compares all `kSkillSlots` values, not just the slots the brace uses, and it also compares the separator, because the shapes depend on the separator. This may miss a few cases that could have hit, but it can never return a stale value. I store into `RememberedValues[17]`, so I have to confirm that `kSkillSlots` is no more than 17. I only write the remembered state after a successful evaluation and rounding. A formula that fails still takes the `ReportFormulaError` path on every call, so errors are reported exactly as they are now. The remembered value is what `checked_narrow<int32_t>` returned, so a hit can never skip that range check in a way that matters.

For rounding I'll switch both call sites from `std::nearbyint` to `std::rint`. Both round with the current rounding mode, which by default sends halves to even. The difference is that `rint` may raise the inexact flag and does not have to preserve the floating-point environment, and that is usually cheaper. I'll leave a comment saying the halfway behaviour matches `nearbyint`. This only holds if nothing changes the rounding mode elsewhere, which is worth a quick look.

The fields are mutable on a form that is `const` and shared, so evaluating from more than one thread would race on them. I need to check whether skill evaluation ever runs concurrently. The static map has the same concern. Every other place that reads `forms.SkillBase` must dereference it now. The pointer stays null when Col5 is empty, and `AddonSkillBase` only reads it under `!row.Col5.empty()`, so that read is fine. Any other readers still need checking. I also need `<map>` and `<algorithm>`.

Tests should show the following. Evaluating the same formula twice with the same values gives the same number. Changing one slot value, or switching the decimal separator, gives a fresh result. Two rows with the same text share one form, and each still gets the right value for its own inputs. A broken formula reports its error on every call. Values at exactly .5 round to even, as before.